The dialog's public interface exposes internals. A per-dialog coordinate conversion and the screen-area lookups are public, so outside code can start depending on them. Only the host-screen query and the whole-desktop cover-rectangle conversion should be public. Screen-area lookups should be available to subclasses only, and the per-dialog conversion to the dialog alone.

Right now the class publicly exposes desktopHost, fromDesktop, desktopCoverRect, screenArea and currentArea, and only event is protected. fromDesktop maps desktop device pixels into this dialog's own coordinates using its private deviceOrigin and ratio, so it is an implementation detail. Its comment also claims the result holds "in those of any dialog covering the whole desktop". That is the static desktopCoverRect's job, and it blurs the two. screenArea and currentArea are what tool subclasses need for placing things, so protected fits them better than public or private.

I'll move fromDesktop to private next to the state it reads. I'll move screenArea and currentArea under protected and trim the comment on desktopCoverRect so it describes only the cover case. Callers outside the class and its subclasses that use these three methods probably exist. They still need a look, and they should switch to desktopCoverRect or be restructured. A build of the project is the real test, plus checking that tool placement still uses the same areas.